Chinese text that is fixed in the source is written in more than one way today. Some places wrap a UTF-16 literal in a short helper named S, others call QString::fromUtf16 directly, and others already use QStringLiteral. This happens in the admin command-line code, in dialogs, in error messages and in tests. I want every fixed literal message in this file and the ones like it to be written the same way as the rest of the project's string literals. The message text and the behaviour must not change. One consistent spelling is easier to read, easier to search for and harder to get subtly wrong.

In the admin commands here, each fixed Chinese message is built with S(u"..."). That covers the refusal to back up a cloud account set without the admin user, the refusal to clear an unknown table, the failure to read the SQL file, and the two certificate-trust prompts printed to stderr. The "已清除" status check is built the same way. ASCII literals right beside them use QStringLiteral, for example the "mmSQL" check. So one function mixes two spellings for the same thing. I replace each S(u"...") literal with QStringLiteral("..."), which gives the same QString content and needs no runtime conversion. This rests on the source being compiled as UTF-8, which probably already holds, since QStringLiteral is used with Chinese text in tests elsewhere.

The certificate prompt is split over two adjacent literals. Under S they are both u-prefixed. Under QStringLiteral they become plain narrow literals that the compiler joins after the macro has expanded, so the joined string and its %1/%2 placeholders stay the same, and .arg(cert.host, cert.fingerprint) still fills them. The status comparison in clear matters most. It must still match the exact text the clearing code reports, or every cleared table would set the exit code to 1. Because the literal keeps the same characters, the comparison holds. I leave S in place where its argument is a runtime char16_t pointer rather than a literal, such as S(what) in the field-refusal helper or S(c.text) in a test. QStringLiteral cannot take those. The same sweep applies to the other files that use S(u"...") or QString::fromUtf16(u"...") on literals.

No behaviour should change, so the existing tests are the check. The CLI test that expects output to start with "建立账套成功。" should still pass. A test of clear that checks its exit code when every table reports "已清除" would guard that comparison.